Every leaf menu item in the Qt menu bar shows an empty check box, even though most items are never checked. Separators also pick up the caption text instead of appearing as a plain line. Menus should look native. A check mark should appear only on checked items, and separators should be a bare line.

The update routine for a menu item's QAction builds a text from the item's Caption plus, when its ShortcutKey is nonzero, a tab and the shortcut. It then sets that text, marks the action as a separator if IsSeparator, and makes the action checkable whenever it has no submenu (!m_menu). On many Qt styles, any checkable action draws an indicator box, so every plain command shows an empty box. Separators also keep text, and some styles render that text as a section label instead of a line. The fix is to give separators an empty text and to make the action checkable only when it has no submenu and the item is currently Checked. The routine already reruns on update, so checkability tracks the item's state. I still need to check that toggling Checked triggers that refresh.

I keep setChecked as it is. Turning an item off also drops checkability, and with it the mark. For the test, an unchecked item such as mnuReset should report isCheckable() false. It should still keep its "\tCtrl+F12" shortcut text and still trigger its handler.